Label sheets today can only be A4 or Letter grids. Users who print on a roll of single labels cannot describe it. They need to choose a roll, give the label's size, and say whether the label runs across the roll or is turned a quarter turn. That choice has to persist in the saved settings and in the sheet data a document carries. Older readers that know nothing of rolls must still open such a document and print something sensible. Settings files from users who never chose a roll must stay unchanged.

This file persists a Sheet in two places. readArch and writeArch store it in the profile section kArch, and encodeSheetTrailer and decodeSheetTrailer write it as a tagged block of integers. The block is tagged DRVSHEET, with ten fixed fields and an optional trailing field for FillOrder::Rows. Elsewhere the code is gaining SheetPaper::Roll, a Sheet::turned flag, rollSheet(width, height, turned) and validation that insists on a roll being one label at zero margins with pitch equal to size. This file stores none of that yet. Loading a roll back therefore loses the turn, and the grid fields can drift.

For the profile I add a key, kTurnedKey ("natoceno"), and follow the existing kOrderKey pattern. writeArch writes it only when the sheet is a roll or the key already exists, so users who never chose a roll keep an untouched settings file. A user who switches back from roll to A4 gets the key rewritten as "0" rather than leaving a stale "1". On read, when isRoll() holds, I rebuild the sheet with rollSheet from the stored width and height and the parsed turn flag. I carry over the separately read on flag, because rollSheet sets on to true. Rebuilding keeps the grid fields consistent, since any odd columns, margins or pitch in the file would otherwise be refused by rollProblem. A roll is defined by its label size and direction alone.

The trailer is harder because old readers must still cope. I could bump the DRVSHEET field count or put a roll code into the paper field. Older decoders would then probably reject the block as damaged, or misread the paper as Letter or A4 with an unknown meaning. I write a second block instead, tagged DRVROLL1, with one field for turned, after the sheet block. A reader that knows no rolls skips the unknown block and prints the sheet block as a one-label A4 sheet. I still have to check what encodeSheetTrailer puts in the paper field for a roll: today it is 1 for Letter and 0 otherwise, so a roll would read as A4 to an old reader. decodeRollTrailer reads the block with readTrailerBlock and throws "damaged roll trailer" when the flag is anything but 0 or 1. It then rebuilds the sheet the same way, keeping on.

Some callers still need to change. decodeSheetTrailer, or whoever consumes the rest of the trailer, must call decodeRollTrailer after the sheet block. Whether decodeSheetTrailer itself hands the remaining bytes on needs a look. The paper name "Roll" and code 0 come from the other file.

Tests should cover four things. The first is a profile round trip of a turned and an unturned roll. The second is a profile for an A4 sheet with no prior key, which must never gain kTurnedKey. The third is an encode and decode round trip of a roll trailer that keeps turned and on. The last is that a roll flag of 2 raises the damaged-trailer error and a non-roll sheet emits no DRVROLL1 block.